The PulseMonitorRecorder constructor waits for the recorder to come up using a fixed timeout. If the worker thread gives up early or the server goes away, the constructor keeps blocking for no reason. It should return as soon as recording starts or the thread has given up.

Today the constructor launches the thread that runs State::Run and then polls Started() every 2 ms until a deadline of kConnectTimeout plus one second. That deadline is only a guess at how long Run might take. If Run fails fast, for example because there is no server or the connection drops, the caller still sleeps until the deadline. If Run takes longer than the guess, the constructor returns before the thread has actually decided anything. Waiting on the real outcome removes both problems.

My plan is to add an atomic Finished flag to State. The thread lambda sets it with release ordering right after Run returns, and the constructor loops until Started() or Finished is true, reading the flag with acquire ordering. This relies on Run always returning eventually, which the kConnectTimeout connect limit probably ensures, but I still need to check that. The header comment should now say that the constructor returns once recording begins or the thread has given up.

A test should construct the recorder with no server available and check two things: that the constructor returns promptly and that Started() is false afterwards.